The update check's one-call entry point can only ever contact the build's own update address. Tests therefore cannot drive it against a local server. They rebuild its steps by hand, so they never exercise the path the application uses at launch and from the Help menu. The entry point should take the address to check, and the version-comparison test should run through it in both the silent and the reporting mode.

Today `UpdateChecker::Start(bool)` builds a checker, sets `ShowNegativeResult` and calls `Get(BuildSettings::UpdateUrl)`, so the URL is fixed. Because of that, `ComparesWithTheProgramsOwnVersion` calls `New()` itself, forces `ShowNegativeResult = true` for every case, calls `Get` on the local server and waits for a `weak_ptr` to expire. That only copies what `Start` does. It also never checks that a newer version is offered when the negative result is suppressed, which is the launch-time case. I'll give `Start` a `url` parameter rather than adding a test-only hook. The production caller then passes `BuildSettings::UpdateUrl` explicitly, and any other callers of `Start` still need a look and an update.

In the test, each case carries its own `showNegative` flag: true for the same-version case, which should report "No updates available", and false for the newer-version case, which should still show the offer. `Start` returns nothing, so I can't watch the checker's lifetime any more. Instead I'll wait until a dialog appears and then assert there is exactly one. The offer text is long and depends on the version, so I'll build it with a small helper instead of spelling it inline. I'll also use `SCOPED_TRACE(c.body)` so a failure names its case without appending the body to each assertion.